The teardown storm stress run destroys panels while events are in flight, but only a single notification source ever reports changes. Real notification threads can fire concurrently. The storm should also cover several threads reporting at once, so that it would show a hang or a crash during teardown under contention.

Right now teardownStorm runs rounds of panel creation and destruction alongside the `otherProgram` thread. It then sets `stop`, joins that thread, waits for notifications with `sim::waitForNotifications` and resets the simulator. Nothing in it has several threads calling `MainComponent::OnApiCallback` on the registered owner at the same time. Each report takes the message-thread lock in turn, so contention between reporters while a panel goes away is the case left unexercised.

I'll start four notifier threads before the rounds. Each loops until `stop`. It looks up `currentOwner (mydeviceStruct)` and, if there is one, reports `eventPropertyChanged`; otherwise it yields rather than spinning on a null owner. They share the existing `stop` flag. After `otherProgram` is joined they must be joined too, and that has to happen before waiting for notifications and calling `sim::reset`, so that no thread is still calling in during teardown. A matching unit test with a few rounds and a count of reports pins down that reports actually happen and nothing hangs.